The KCDSA class can decode a DER public key and a signature, but it cannot check a signature against a message. Callers have no way to hash a message as KCDSA requires, which prepends the low 512 bits of the public value y, and no way to run the verification equation. Signature decoding also has no way to tell the BIT STRING reader how long r should be. I want KCDSA verification with HAS-160, SHA-1 or SHA-256 as the hash, so that signed data using those hashes can be accepted or rejected.

Right now the class has two entry points. `decodePublicKey` reads a five-field DER sequence into the key slots. `decodeSignature` reads a BIT STRING into r and an INTEGER into s. Neither field is given an expected length. Nothing hashes a message or checks the verification equation, so the decoded values have no consumer inside this class.

I follow the KCDSA verification steps directly. The message hash H is the hash of z followed by M, where z is y reduced mod 2^512, written as 64 octets. Then e is (r XOR H) mod q, w is y^s · g^e mod p, and the signature is valid when the hash of w, written at p's octet length, equals r. To get z I copy y, cap `top` at 16 words, and strip leading zero words so `bnToOctets` left-pads correctly. That avoids a general modular reduction by a power of two. The hash choice is an int selector. HAS-160 is the default branch, and its digest length is taken to match SHA-1's, which I should confirm against `HashHAS160`. SHA-256 gives 32 octets.

I keep one instance of each hash class as a member, allocated with nothrow `new`, rather than making one per call. A constructor cannot report failure here, so a failed allocation leaves a null pointer. `digest` then returns false, and `hashMessage` and `verify` return -1 instead of crashing. `digest` takes an array of pieces so that z‖M can be hashed without copying the message into a scratch buffer.

Before any arithmetic I reject inputs I cannot handle. For the key, p must be odd, have a nonzero bit length no larger than the fixed modulus buffer (`kMaxModulusWords * 4` octets), and q must be nonzero. Both g and y must lie strictly between 1 and p. For the signature, s must be in (0, q), and r must not have more bits than the digest. Bounding p also sizes the stack buffer for w's octets. The `rPrime` buffer is sized for the largest digest. When comparing, I read only `rOctets` of it. I check the return codes of `bnModExp` and `bnMul`. I do not check the one from `bnDivMod`, which I should look at again.

Outside this file, the header needs the constructor and destructor, the member pointers, the selector constants, the `Piece` type, and declarations for `digest`, `hashMessage`, `verify` and `digestLength`. `DerField` gains a third member for an expected length, and `derReadSequence` probably has to enforce it for BIT STRING fields. Any existing `DerField` initialisers and callers of `decodeSignature` must be updated for the new `rLength` argument. Because the class now owns raw pointers, copying it would double-delete. Copy should probably be deleted in the header.

Tests should use known-answer vectors for each of the three hashes, checking both `hashMessage` output and an accepted `verify`. A flipped bit in r, s or H must give -1. s equal to 0 and s equal to q must both be rejected, as must an r one bit longer than the digest. Keys with an even p, q of zero, or g or y equal to 1 or to p must fail. A y longer than 512 bits checks the truncation of z, and a y whose low words are zero checks the left padding.